The widget gallery test only works when it can open a real window on a desktop, so it has to run under xvfb-run. It should produce the same screenshot without a display: drive the fake levels and write the PNG named by CORVEX_GALLERY_OUT offscreen. That way the gallery can be generated anywhere, including headless CI machines, without extra setup.

Right now the test puts the Gallery on the desktop with addToDesktop(0) and setVisible(true). On each of its 30 ticks it calls drive and then spins the message loop with runDispatchLoopUntil(16). After taking the snapshot it removes the component from the desktop again. The desktop peer is the only part that needs a display, and that is why the README tells people to use xvfb-run. The snapshot itself comes from createComponentSnapshot over getLocalBounds, and JUCE paints that directly into an image without a peer. So the window is not needed at all.

I'll drop the desktop and visibility calls, the dispatch loop, and removeFromDesktop. The loop then just calls drive for each tick. One thing to check: drive probably updates widget state synchronously. If any widget only advances through timers or async repaints, the final frame could differ, so I'll look at the output to confirm the meters and knobs still show the ticked levels. I'll also update the header comment so it no longer mentions xvfb. The README wording about xvfb probably needs the same edit. The test should still skip when the environment variable is unset, and it should still assert that the file stream opens and that the PNG write succeeds.